Several CLI commands that take JSON through --json or --json-file each repeat the same steps: read the bytes, skip empty input, parse, decode, and prefix failures with "parse --json: ". The copies can drift apart. Every such command should handle its JSON argument identically from one shared place.

Right now runCatalogServiceCreateTable calls c.JSONBytes itself. When the result is absent or empty it leaves columns empty. Otherwise it runs json::Parse followed by sdk::ReadTableColumns and wraps any error with "parse --json: ". readRequest does the same sequence with sdk::ReadRecordPlain. I want this logic on Command in a single method, DecodeJSON, which takes a callback that reads from the parsed json::Value. A callback fits here because the two callers fill different targets: a column vector in one case and a protobuf message in the other. A method that returned the parsed value would push the wrap and the empty-input check back onto every caller.

The behaviour has to stay the same. A JSONBytes error comes back unwrapped. Missing or empty bytes return nullptr and the callback is never called. Parse and read errors get the same prefix as before. The column reading also keeps its place before the SDK's checks, so malformed JSON is still reported when the database ID or name is missing. Tests should cover empty input, malformed JSON and a read failure, each checked against its exact error text. Other commands probably have the same pattern, and I still need to look for them.